The document header pulls in painting concerns it shouldn't own. It carries a swappable painter object, only so that tests can record calls. It builds its own colouring context. Per-gesture state, such as the tool rectangle and the picked colour, lives on the workspace. The document should hold plain state only. Tests should check the pixels that painting actually produces, and closing the picture should also clear the gesture in progress.

Right now Document owns a std::unique_ptr<PaintRoutines>, default-made. Tests replace it, one to record calls and one with CorePaintRoutines. Document also has colouring(), which builds a ColourMagContext from *ws, palette, effects, paintRules(tools) and pointer.shiftHeld. That makes the header depend on core/colour_mag.h and document/paint_routines.h. The virtual indirection exists mainly so that gestures can be observed in tests, which is why those tests check call strings and not results.

I'll drop routines and colouring(). Colouring moves into a free function in the tools layer, so tests and tools call colouring(s). The gesture fields (toolRect, prevToolRect, pickedColour) move into a GestureState member on Document. Because that member now outlives the workspace, I add dropPicture(), which resets ws and clears gesture together. Every place that currently resets ws alone probably needs to call it, and that still needs checking. Tests should assert painted pixels and codes for each painter. They should also check that after dropPicture no stale tool rectangle survives into the next picture.